Loading a command script by name currently opens whatever the path points at. The only failure message is "Cannot open the script file" plus the raw path. A FIFO, a device or a huge file can hang the loader or exhaust memory. A directory or a permissions problem reads no differently from a missing file. Script loading should refuse such inputs and report the reason, with the path quoted, as the other file readers in the project now do.

Right now ReadScriptFile opens the path with std::ifstream, returns false if the stream is bad, and otherwise splits the text with getline, dropping a trailing '\r'. Both of its callers, LoadScript and the dialog's OpenClick, then log the same fixed sentence built on the unquoted path. The ifstream never checks what kind of file it is reading. A FIFO with no writer would block, and /dev/zero would never end. Every failure also collapses into a single bool. I'm moving this onto platform::ReadFile, which the board file, register list and register map readers are switching to as well. It rejects non-regular files and files over its size limit, and it returns a reason string. I'm not using ReadFileHead here, because a truncated script makes no sense. A script should be read whole or refused.

ReadScriptFile gains an optional error out-parameter. It builds the full message with platform::Quote around the path, so both callers just log it instead of each composing their own. Since I now split the buffer by hand, I need to keep the old getline behaviour. Empty text gives no lines. A final newline does not add an empty trailing line, and CRLF line endings are stripped. Tests should cover those splitting cases, plus one where a FIFO or a directory fails with the quoted path and the reason in the logged message.